When a script function whose first local is a string returns a value, the result is written over that string's frame slot. The string must be released before the result replaces it, and the result must not be mistaken for a string. Otherwise string resources leak and returned values come out wrong. Returned strings must stay valid in the caller.

The comment I mean to put on the test says what has to hold: when a frame begins with a string local, the return value lands in that local's slot. If the slot is overwritten without releasing the string first, the resource count grows with every call. If the result is then treated as the string and released, an int result gets freed as though it were a resource. A returned string that was built in the callee must survive into the caller's scope rather than be freed with the frame. The fix belongs in the VM's return path or local teardown, which I still need to look at. I prefer that to making the compiler reorder locals, because any function can start with a string.

The test should pin down results in three cases: computed from a string local (counted gives 5), nested calls (twice gives 11, which checks that the caller's own string survives), and string results from a builtin on a local (left). It should also cover returning the local itself (whole), a loop of 50 calls so that any leak shows up in ResourceCount, direct use in Note, and appending with +=. The journal text and an unchanged resource count after use are the checks that matter.